When the process cannot start another thread, spawning work on the worker pool throws out of a toolkit callback. That exception must never escape there. The pool is also left inconsistent: its worker count stays raised, the task sits queued with nobody to run it, and anyone waiting on the handle blocks forever. For a native command call, the call is never settled.

Spawning must never throw. If a running worker exists, the task should simply wait for it. If none exists, the task should be dropped and its captures released. The handle must report that the task will never run, and waiting on it must return at once. The command dispatcher should then reject the call instead of leaving it pending.

Today `WorkerPool::spawn` queues the task and bumps `shared_->workers` under the lock when it decides a new worker is needed. It then constructs a detached `std::thread` outside the lock. If thread creation fails, the exception leaves `spawn`, and this happens inside toolkit callbacks. The increment is never undone. The queued entry has no thread to run it. `TaskHandle::wait` keeps waiting for `finished`, which will never be set.

I'll catch the failure in `spawn` and undo the count under the pool mutex. If other workers remain, I notify one and return a normal handle, since a live worker takes the task once it is free. If none remain, I find the queue entry whose state matches this task and move its function out. After logging to stderr, I destroy it. Only then do I set a new `failed` flag on the task state and notify its condition variable. Destroying the function outside the pool lock keeps capture destructors from running under that mutex. Doing it before the flag is set means the caller sees the captures already released when it learns of the failure. Running the task inline on the caller is not a good fit, since the caller is a toolkit callback. Throwing is exactly what has to stop. `wait` must also return on `failed`, and a handle with no state counts as failed.

The dispatcher must copy the resolver before the call is moved into the lambda. It then rejects the call when the handle reports failure. Tests should fork a child with `RLIMIT_AS` capped near its current size so thread creation fails. With no live worker, they should check that nothing throws, the handle is failed, the count returns to zero, `wait` returns, and the captures are freed without the task running. With one busy worker, they should check that the task stays queued, the count stays at one, and the task runs after release.